Drawing shapes, paths and text decorations with very large device coordinates makes the rasterizer do work far past the visible surface. Fills scan every row of the shape, wide strokes scan every row of each edge band, and thin lines walk every pixel up to the far end point. This makes calls with huge or off-screen coordinates slow or memory-hungry. Output should cost roughly what is visible, and what appears on screen must stay the same.

Right now `FillPolygons` loops y from ceil(ymin) to ymax and adds spans for the full crossing range, and `WideStroke` builds each band and round join with unclipped fills. Thin lines in `CDC::StrokeDev` pass the raw rounded end points to `Raster::Line`, so every pixel gets visited. The caller already knows the visible region, so I pass its bounds down as an optional clip pointer. Defaulting it to nullptr keeps other callers unchanged. In the scan loop I limit rows to [top, bottom) and clamp span ends to left−1 and right+1. The slack on x keeps the ceil rounding exact at the edges.

For thin lines I cut each segment to the bounds with a parametric (Liang–Barsky style) clip, after inflating the bounds by 2 so rounding at the border does not drop pixels. If the far end is cut off, I plot the new end point because it lies in the margin anyway. Tests should check that clipped output matches unclipped output inside the visible area. They should also cover degenerate segments with dx or dy zero, and segments that lie fully outside the bounds.